In the object edit panel, the numeric, date and time boxes are supposed to come from their library when it is loaded. Right now such a box does not reliably survive being created: the panel ends up holding a box it does not own, so a field like a sales order line's Quantity cannot be driven or saved. Library-made boxes should live as long as the panel. Setting their "Value" property should reach the edited data and be saved to the database.

Today `createBox` asks `ObjectFactory::create` for the box and gets a `std::shared_ptr<QObject>`. It returns only the raw pointer from `created.get()`, and then the local shared pointer goes out of scope. If that pointer is the last reference, which is probably the case, the widget is released as soon as `createBox` returns. `createControl` then calls `setProperty` on it (DecimalStr, RoundPattern, Decimals, Mode) and hands it on to the panel. The fallback `ObjectEditFallbackBox` is different: it is a plain `new`, so only library-made boxes are affected.

I want the creator's reference to let go of a box once that box has a parent. I probably need to confirm that the factory's deleter really behaves that way. So the fix is to give the widget its Qt parent before the shared pointer dies. `createControl` already has `frame`, so I pass it into `createBox` and call `setParent(frame)` on the created widget. After that, Qt ownership rules like the panel's other controls. I could instead keep the shared pointers alive in `Private`. That would split ownership between two systems, and the box could outlive or fight with its parent, so I choose parenting. For consistency the fallback box gets the same parent through its constructor. I need to check that `ObjectEditFallbackBox` accepts a parent argument. Adding the box to a layout later re-parents it within the same frame, which is harmless.

The test should cover the real path. It opens a detail panel, reads Quantity's "Value" property (1.0), and sets it to 2.5. It then checks that the panel's data holds 2.5 and that after saving exactly one `SalesOrderLine` row has Quantity 2.5.